The German text almanac always prints the built-in shift pattern. Each shift is named by its built-in short name, and its crew appears as a number plus a colour from the built-in crew table. When a rota file is in force, those names and crews are wrong, because the file defines its own shift kinds and crews. The almanac should name each shift and crew the way the active rota does. A day on which no shift begins should say so ("keine") rather than leave the line empty after the title.

Today `crewLine` walks `record.shifts` and builds each entry from `shortShiftName(shift.kind)` and the start time. The crew is written as `intText(shift.crew)` plus `crewTable[...].colourName`, which hard-wires the built-in rota. `almanacText` calls it with only the record, so it has no way of knowing which rota the records came from. The records themselves are now built from a rota passed to `computeAlmanac`, and the JSON and face texts already take one. The text almanac is the piece still hard-wired to the built-in rota.

I'll give `almanacText` and `crewLine` a `const ShiftRota&`. For the shift name, I ask `rota.fileKind(shift)` and use its `name` when it returns non-null, falling back to `shortShiftName` otherwise. That mirrors what the JSON writer does with the kind code. For the crew, I keep the existing "number colour" form when `rota.isBuiltIn()` so current output doesn't change, and otherwise use `rota.crew(shift.crew).name`. I could instead use the crew's name for the built-in rota as well, as the face text now does. I don't, because that would silently change the established almanac text for everyone using the defaults. When `record.shifts` is empty, I append "keine" after the padded title rather than leaving it bare.

Every caller of `almanacText` needs to pass the same rota it gave to `computeAlmanac`. Those callers and any header declaration still need a look. Tests should pin down three things. First, built-in output stays identical to the old form. Second, a file rota prints its own kind names and crew names. Third, a day with no shift beginning ends in "keine".